The office parameters in the shared BComuns Vorel.ini, such as whether the sheet prints the company address, are read separately in several places, each with its own file path, section and key names and parsing. Reports may then disagree on the same setting. All callers should read these parameters the same way.

In this report's constructor I open a settings file at shell::PastaRaiz plus "BComuns\\Vorel.ini" and call read_number on "Parametros"/"Endereco_Planilha" with a default of 0. mostraEndereco_ is set when the result equals 1. LeDadosEmpresa reads the same key another way: it trims read_text and compares it to "1". The import window reads "integracaoForCli" and the monthly sheets read "ResulPlanilha" from the same file, each with its own code. These readings may not agree on untidy values, and the path and key names are repeated in every caller. I'll move the office file into a single shell reader in office_settings.h that returns a struct. Each caller then picks the field it needs. I prefer this to fixing each call site separately, because the user's own Vorel.ini and Gerar_Excel.ini are being centralised in the same way.

Here I only compare enderecoPlanilha to 1. After that, the settings_file include is probably unused in this file and can go, though I should check. Whatever default the new reader uses for a missing file or key, it must not be 1, so the address stays hidden. A test should check that the value 1 shows the address, that 0, a missing key or another value hides it, and that this report and LeDadosEmpresa give the same answer for the same file.